The interface kind (cashier, hall admin, waiter, fast sales, salon) travels through the cash desk, the sales screen, printing, the work base and the pay form as a plain int. The "no interface" state is written as a bare 0. Nothing stops a wrong number from being passed, and the code does not say which values are allowed. The interface kind should be a proper typed value everywhere it is stored, compared or passed, including a named "none" state. The existing screens and tests should keep behaving as they do now.

In the cash-desk file, the interface kind appears in several places. It goes to show_pay_form and to print().set_interface_type, and it is picked in btn_show_orderClick for open_sales_screen. open_cash_screen also hands it to work_base().set_interface_type. Each time the value is an int taken from interface_type::cashier, ::waiter or ::hall_admin, and open_cash_screen resets to a literal 0 on exit. The locals `as` and `interface_value` are declared `const int`. So the compiler accepts any integer, and "none" is just a magic number that has to match whatever the work base treats as no interface.

I want a scoped enum, InterfaceType, with cashier, waiter, hall_admin, fast_sales, salon and none. Simply keeping the old constants and adding a typedef would leave implicit int conversions in place, so it is not enough. With a scoped enum, every call site that still passes an int fails to compile. That is the point: the compiler finds them all. In this file, the locals become InterfaceType and the reset uses InterfaceType::none instead of 0. The ternaries still work because both branches are the same enum type.

Other code needs matching changes. The TFM_SALES constructor and m_interface, with their comparisons and the switch in show_btns. The set_interface_type and interface_type() signatures on the work base and on print. The PayFormModel constructor. open_sales_screen and show_pay_form. I still need to check anything that serialises or logs the interface as a number, such as database columns or settings. Those places need an explicit cast, and the numeric values must stay as they were. In the tests, the sign-in test should assert that interface_type() returns InterfaceType::none after the screen closes, not 0. The sales-screen tests should construct TFM_SALES and PayFormModel with the enum values.